When the cloud reports a failed login, the login form should come back showing the error text. When the cloud orders a logout, the app should set the restart flag, quit and ask to be restarted. Today neither result does anything, because both routes have no handler.

The resultRoutes table maps each task result to a name and an optional handler. TASK_LOGIN_FAILED ("showLoginError") and TASK_LOGOUT ("logout") both carry nullptr. A null handler probably means the dispatcher frees the payload and does nothing else. So a rejected password, a refused account or a network failure never reaches the user, and a cloud-ordered logout is ignored. The fix is to give both routes a static handler on ProcessUIHelper, next to showToast and with the same TaskPayload& signature. showLoginError reads the LoginFailure payload and puts the text on the form. logout sets the restart flag, quits and requests the restart. I keep the route names as they are, since something else probably looks routes up by name.

The handlers must leave the payload in a state the dispatcher can still free. Tests should drive the simulated cloud through each failure kind: bad password, refused account and network down. Each should end on the visible form with the matching text and the logging-in panel hidden. A further test should check the restart flag after a logout.